The Murphy-Good emission integral can only use the approximate barrier function. Users want to choose the exact Murphy-Good model, through the options they pass to jMG and related calls, and get results computed with the exact barrier. This lets them check or avoid the approximation's error.

TabulatedIntegrand's call operator serves stage 1 directly through func(y[i], params_). That stage holds the ends y = 0 and y = sqrt(2). From stage 2 on it reads y2 from abscissaQuantities(stage.number) and D from transmission_.stage. Both tables are built with vMG, so the approximate model is the only one there is. The transmission table now carries a MurphyGoodModel and builds its D from abscissaQuantities(n, model_), and abscissaQuantities keeps a separate set of stage arrays for each model. The integrand has to pass the same model in both places. Otherwise stage 1 and the later stages would mix barrier functions. Taking the model from transmission_.model() keeps one source of truth and needs no second member in the integrand.

The y2 values do not depend on the model. Even so, I ask for the table of the same model so that all three parts come from one array. func also needs the model, so its signature probably changes too, and that still needs a look. Tests should check that the approximate default stays bit-identical to today's results. They should also check that the exact model gives different results at a typical point, on both the single-point and the array paths.